The names for parity, data bits, stop bits, and software and hardware handshake are spelled out separately in several places. These include the general transfer texts, the settings-sheet texts and the command-line summary. The copies already disagree in capitalisation and in translation keys. Each setting name should be defined once, so that the GUI and the CLI cannot drift apart.

The general transfer text header holds its own kParityNames ("none", "odd", …), kHardNames ("DTR", "RTS", "DSR", "CTS") and kSoftNames. The sheet texts hold a second kParityNames with capitalised words, a second kHardNames using "Require DSR"/"Require CTS" and TP_ keys, plus kDataBitNames and kStopBitNames. The CLI has yet another local array of hard-handshake words and hardcodes counts of 4, 5, 4 and 3. Same keys, different strings, and counts that only agree by convention. That is the root of the drift.

I'm moving every name into one shared table. Parity and hard-handshake entries carry the per-context variants: a sheet label, a summary word and a translation key. I'd rather not pick one string for everywhere, because the settings sheet and the CLI summary really do want different wording. The bit counts become shared constants too. After that I delete the duplicates here and in the sheet header, and repoint the Baudrate and Handshake pages and the CLI list helpers. The soft-handshake loop should keep only the modes the instrument offers, in mode order. Tests should check the CLI summaries and the combo contents for each capability mask.